A picture that sits alone inside a link, such as a publisher's logo or a small badge linking elsewhere, is now handled like any other picture. It should be recognised and set inline within the line of text. That way it no longer stands out as a large block picture, which looks wrong and wastes space on the page.

The walker keeps a stack of TFrame records, each with a TFrameKind so that an element's end can undo what its start did. Alongside that it keeps counters for the kinds of element it is inside: headings_, quotes_, notes_, titles_ and so on. Links other than note references are not tracked at all. An anchor probably begins only an Inline frame, unless it is a note reference, which has its own path through references_ and reference_. So when a picture turns up, the walker cannot tell whether it is inside a link.

I'll add a Link frame kind for links that are not note references, plus a links_ counter. The start of such a link raises the counter and its end lowers it, the same way the other counters work. A picture met while links_ is positive can then be treated as a possible logo, placed at a U+FFFC in the styled text and carried through line pictures, not turned into an Image block. The word "may" matters: a picture is not a logo just because a link holds it, so I still need to check that it is alone in the link. Nested links have to balance, and note references must not bump links_. Tests should cover a linked lone image going inline, a plain image staying a block, and a picture inside a note reference behaving as it does now. I'll also tidy the comment alignment nearby.